The URL download test that checks which length counts when a header block ends on an unusual CR or LF line relies on its own raw-socket peer. That peer lives in the shared download test header, starts a thread per connection, and needs its own lock, socket and thread includes. We want the test to get the same interim, trailer and block-end answers from the test server every other case already uses, with the private peer gone from the shared header. The test must still show that, for every block ending, only the final answer's length counts and the whole body replaces the earlier file.

Today `LengthIsTheFinalAnswersWhereverABlockEnds` builds one 100000-byte object. For each entry in `testsupport::kBlockEnds` it takes the cases from `borrowedLengths` and registers each case's raw bytes with a `ScriptedPeer` under its own path. It then runs everything against `scripted.base()` in "borrowed" folders. Every case expects `kSuccessLine`, the object, and "Download success: ". The S3 test uses the same peer the same way, and it is moving to the shared peer's control endpoint with `before=`, `blockend=` and `length=`. Once both callers have moved, `ScriptedPeer` and its socket, thread and mutex includes can leave the header.

I will describe each shape as a query to the usual `/file` route and not as bytes. The shapes are: an interim "HTTP/1.1 100 Continue" carrying "Content-Length: 50000", followed by a final answer with `length=none`; the same interim followed by `length=100000`; and a chunked answer with `trailerlength=50000`. `blockend=` takes the ending under test. Each case gets its own `seed`, counting up from 30, so every case expects its own `pattern(100000, seed)`. A download that picks up another case's body would then fail the check. I still need to confirm that the file route honours `before`, `length=none`, `chunked`, `trailerlength` and `blockend` exactly as the raw bytes did. If it does not, the server has to learn them, because this test is only worth anything if the odd endings really go out on the wire.

One edge case is the `name` pointer. `UrlCase` holds a `const char *` into `names`, and the vector reallocates as it grows. So I fill `names` and `cases` first, and assign `c_str()` in a second pass, after growth has stopped. The folders become "blockend-" folders, and each gets the "earlier" file so the test can prove it is overwritten. `runAll` loses its base URL argument and uses the default server.

The test should pin down that every shape and ending pair ends in success with the exact seeded body. The interim's 50000 must never win over a missing or whole final length. The trailer's 50000 must not win either. The earlier file must not survive.